Several source and test files do not follow the project's code-formatting rules. Some lines run past the column limit, binary operators sit at the end of a wrapped line instead of starting the next, includes are out of order, and brace placement varies. Running the formatter over the whole project should change nothing. Each file should be reformatted so the tree passes a format check, with no change in behaviour.

In this float-search test file, two spots break the style. In `describe`, the string concatenation that builds each `FloatRun` line ("warp "/"weft ", thread, face/back, first-last, " len ", length) runs past the column limit. The `EXPECT_EQ` with a `std::count_if` lambda in `BlankCellsEndWarpFloatsAndAreSkippedAlongAPick` is also one very long line. I will wrap both so that continuation lines start with the operator. For the `EXPECT_EQ`, the lambda gets its own line under `count_if`'s arguments and the expected `0` goes on its own line. Hand-tuning other breaks is the wrong approach, because the formatter would just rewrite them.

Nothing semantic may move. The text `describe` produces must stay byte-for-byte the same, since test failure messages depend on it. The expected count of zero and the "an unthreaded end has no warp floats" message stay as they are. The other files get the same mechanical treatment: include order, leading operators, `{}` for empty constructor bodies, template heads on one line. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the check.